Reading and recording journal lines allocates fresh strings for every line: escaping a field, formatting an item's hash, and building the value stored for a kind and key. On large imports this adds needless work. I want that path to allocate less while keeping the journal's line format exactly as it is, because journals already written by earlier runs must still be read correctly. An item in a file that has changed since then should still be recognised by the hash its old line carries, whether or not it now contains a comment.

Today `Learn` takes `const std::string&` for the kind, key and number. For each line it builds the stored value by concatenating a new string: `HashText` formats the hash with `snprintf` "%016llx" and returns it, or "*" is used when the line has no hash, and the number is appended to that. `Escaped` also returns a new string for each field. I plan to switch `Learn` to `string_view`, build the value into a member buffer that keeps its capacity between calls, and turn the escaping and hash formatting into functions that append to a caller's string. Escaping will copy whole runs between the special characters instead of going one character at a time. `currentKind_` seems unused, so it can go, along with its reset in `Open`.

The risk is the hand-written hex loop. It has to match "%016llx" exactly: sixteen lower-case digits, zero-padded, with the most significant nibble first. Any drift would not show up in tests that only write and read back through the same code, because both sides would drift together. Old journals on disk would silently stop matching. An empty number must still leave an empty value, so the buffer needs clearing on every call.

So the test should read a journal line given as a literal, in the form the journal writes it. Its identity line names company "B" but a size and hash that differ from the current content, so `Open` reports `FileChanged`. After `KnowItems`, `MadeBefore("orders", 0)` should give 5001 for the original order and for the same order with a comment inside, and nothing for an order with different content. The test uses `std::pair`, so it needs `<utility>`.